The picking header and its neighbours don't follow the project's formatting convention. References and pointers are bound to the type rather than the name, struct braces are on the same line, and trailing comments are column-aligned. The code should be brought into line with the rest of the codebase so that reviews aren't cluttered by style noise. Behaviour must not change.

The PickHit struct opens its brace on the declaration line. Its member comments are padded into a column. The pickNearest overloads write `const Mesh& mesh` and `const Model& model`, each with `const Ray& ray`. The implementation file, the mesh editing functions and the GL viewport all use the same type-side `&` and `*`. The viewport also lists vec_math.h before paths.h, which is out of alphabetical order, and it puts its constructor's initializer list on a single line. I'm treating this as purely a whitespace and ordering pass. Every signature keeps the same types, so callers and the ABI are unaffected. The declarations in the header and the definitions in the source file still match exactly.

The simplest way to do this is probably to run the project's formatter configuration rather than edit by hand. That gives the name-side `&`, the brace on its own line after struct, single-space trailing comments, sorted includes, and one initializer per line. Running it over every affected file keeps the result consistent. No test needs to change; a clean build and the existing pick tests passing unchanged is the check.